The main window, the About box, the instructions screen and the exercise screen each build their own fonts and paint their own palettes. They repeat near-identical Arial helpers and copy-paste the same palette-setting lines, and they write colours as raw RGB literals. The exercise screen takes its named colours from a course-only header. Small differences have crept in between the copies. I want one shared source of fonts, colours and palette painting that every screen uses, so the screens look alike and a look change is made once. Nothing on screen should change: same faces, sizes, weights and colours as today.

In the main window, an anonymous-namespace `fonte(familias, pixels)` sets the family list, a SansSerif style hint and the pixel size, and always sets bold. `criaControles` uses it for the 67-pixel title, which tries Impact and then narrow faces. `criaBotao` uses it with just Arial at 27 pixels. The title's aqua colour is applied by copying the label palette, setting WindowText to 0x00FFFF and writing it back. The four buttons receive raw QColor literals: 0x008000, 0x000080, 0x800000 and 0x808000. The same patterns appear in the About and instructions screens. The exercise screen has its own `arial` without a style hint, an `msSansSerif`, `pinta` and `pintaFundo`, and colour names from `cores`.

Cause: helpers were written per file, so each screen has drifted slightly. I'll make one shared namespace of fonts, named colours and painting, and pull it in with a using-directive. With it, `fonte` and `arial` take an explicit bold flag. The title becomes `fonte(..., 67, true)`, and the button font becomes `arial(27, true)`. The title paint becomes `pinta(Label1, QPalette::WindowText, kAgua)`. The button colours become `kVerde`, `kMarinho`, `kMarrom` and `kOliva`. Each of those must hold exactly the RGB it replaces. `kMarrom` must also equal the instructions memo's 0x800000 text. `kAgua` must match what the exercise screen already used. Because the old copies differ on the style hint, I still need to settle what the shared `arial` does and confirm that Arial resolution isn't affected either way.

One trap: `criaBotao` sets ButtonText only for the Active group, so a disabled button keeps the style's greyed text. `pinta` sets a role without naming a group, which probably covers all groups, so it would break that. I'll leave the button's palette code as it is and only feed it the named colour.

Elsewhere, About and instructions drop their local helpers. The exercise screen moves from `cores` to the shared header and now calls `msSansSerif(15, true)`, which suggests bold becomes a parameter there too. Any other includer of `cores` still needs a look before that header is retired. A using-directive alongside the anonymous namespace could clash with leftover local names such as a `fonte` variable, so I'll compile every touched screen. Tests should pin the effective font of the title and buttons (families, pixel size, bold), the title's WindowText colour, and the Active ButtonText on each button with the old RGB values. They should also check that a disabled button's text colour still differs from its active colour.